The end-to-end video playback test under Wine can produce screenshots that show only black when the test window is not actually visible on the X display. The test then fails in a confusing way, or checks the wrong pixels. It should first confirm that the window is really on screen. If it is not, it should stop with a clear message naming that cause.

Right now PlayAndCheck creates the VideoWindow and shows it topmost with SetWindowPos and SWP_SHOWWINDOW. It calls UpdateWindow, then takes the control's screen origin and goes on to capture the screen. Nothing checks that the display really shows the window. Wine can count a window as shown and still leave it unmapped on X once it can no longer read its display configuration. The helper work on StartHostProgram points at one way this happens: closing stale handles from a host process can close the registry key Wine keeps open for that configuration. In that case every screenshot holds the black behind the window, and the failure looks like a video problem.

I want a direct visual check instead of trusting window state such as IsWindowVisible, because Wine reports that state as fine. I'll read a screen pixel a few pixels into the control's client area. I'll compare it against GetSysColor(COLOR_BTNFACE), the control's own background, polling with PumpUntil for up to 2000 ms so the window has time to paint. If that fails, ASSERT_TRUE stops the test with a message saying the display does not show the window. This check goes before any video is played.